Running Sync Timer, Panel Parameter Reset or Clear Panel on a screen can change what the screen keeps, because the controller reports about itself along the way. Today those changes bypass the document and cannot be undone. Each such command's effect on the screen should be one undo step, named after the command and the screen.

Today RunSyncTimer, RunParameterReset and RunClearPanel take only the screen and the parent widget. In the implementation, ShowResultOf builds a CDesktopOperationUi and calls the command straight on the screen. Every command first identifies the controller, and the screen keeps that answer. So the screen's settings change without the document hearing of it, and nothing lands on the undo stack. The send path in RunSendAll has the same gap, and so does the setup command path.

The fix is to pass the CLumivantDoc into all three functions. ShowResultOf then wraps the command in doc.ChangeScreenSettings with a name such as "%1 of %2" built from the command and the screen name, and with CardWrite::None so nothing is written back to the card. I use that instead of opening a macro on the undo stack by hand, because it is probably what records a before/after of the settings. Callers in the main window need updating to pass the document. A test should check that a successful command leaves exactly one named undo step, and that undoing it restores the screen's earlier settings. It should also check what happens when the controller reports nothing new, since that case probably should not leave an empty step.